The Qt desktop layer has no way yet to put text on the system clipboard. The settings window's copy actions, such as copying the version and system line, need one. The wanted behaviour is that a copy replaces whatever the clipboard held with exactly the given text. That includes non-ASCII characters like "·" and curly quotes, and an empty string must leave the clipboard empty.

I am giving the Qt platform a pasteboard object to sit beside QtUrlOpener, QtScreenSource and the others. It exposes replaceString, which takes a std::string and returns whether the write worked. The test goes into the existing Qt desktop test file. It first sets the clipboard to "older" through QGuiApplication::clipboard(), so that a replacement can be told apart from an append or a no-op. It then writes a two-line string with a middle dot and curly quotes and checks that QClipboard::text(), converted with toStdString, gives back exactly the same UTF-8 bytes. That pins down the UTF-8 round trip through QString.

The empty string is the edge case. Replacing with "" must still return true and leave the clipboard text empty, not keep the old contents. The call returns a bool, probably so that callers elsewhere can report a failed copy. Still to check: whether clipboard access under an offscreen or headless platform is synchronous enough for the read-back right after the write. Writing through QClipboard::setText itself, rather than a custom mime payload, keeps the read-back straightforward.